The program cannot send MIDI clock, so external gear such as drum machines or sequencers cannot follow its tempo or start in step with playback. Users want playback to drive MIDI clock through a chosen MIDI output port. It should follow tempo changes, start at the right beat, and be switchable on and off.

Today the Transport owns the program's LiveOutput and watches it on a QTimer, but nothing turns the frames the device takes into MIDI clock. I want the Transport to own a MIDI clock that is built on the output's run clock, so ticks follow the audio the device actually consumes rather than a timer. attachMidiClock takes a sink. It does nothing when there is no output or no sink, because the clock depends on the output's run clock. midiClock() returns null when there is no clock, and the main window uses it to connect the saved port and enabled state. Since the clock reads m_output's run clock, m_clock is declared after m_output so it is destroyed first.

play() prepares the clock from beat 0 for a pattern and from the host's song position for the song. watchOutput refreshes the frames per beat so mid-play tempo edits carry over. A test should check that attaching without an output leaves midiClock() null, and that the clock starts at the right beat in both modes.